When a person stretches an arm or leg away from the body, the person matte often drops that limb, and the colour segmentation that refines the matte cannot bring it back: everything far enough from the matte's subject is treated as sure background. Person cutouts therefore come out with missing hands, forearms or feet. The refined cutout should keep limbs the pose model can see, even where the coarse matte lost them. The extra work must not make the cutout noticeably slower, and callers that have no pose model should behave as they do now.

Today `trimapFromMatte` builds the trimap only from the coarse matte. A pixel is sure subject when its value is at least `sureSubjectLevel` and it lies deeper than `sureInset` of the longer side inside the matte's subject. It is sure background when it is farther than `subjectReach` from that subject. Everything in between is probable. An arm the matte lost, reaching beyond that band, is fixed as background before the segmentation runs, so no number of rounds can recover it. The fix has to change the trimap itself, not the segmentation.

The pose model already gives joints with scores, so I plan to turn them into segments. These are the arms, legs, shoulders, hips and the two sides of the trunk, taken from COCO joint pairs, keeping a segment only when both of its joints score at least a threshold (inclusive). Every pixel within a small half-width of a segment becomes sure subject, even if the matte says otherwise. The distance for sure background is then measured from the matte's subject or a limb, so the probable band follows the limb outward and the segmentation can settle its true outline. I prefer this to only widening the reach: a larger reach everywhere would make more of the background uncertain without telling the segmentation where the arm is. The half-width is a fraction of the longer side, with a floor of one pixel so thin limbs still mark something. Segments are clipped to the picture, and a zero-length segment becomes a disc. A keypoint list shorter than 17 yields only the segments whose joints are both present.

The pose model sees a square around the window, and its normalised joints must be mapped back to the window at segmentation size. That square can extend past the photo's edge. The new argument defaults to empty, in `trimapFromMatte` and `segmentedPersonMatte` and in the models struct, so current callers keep today's behaviour. `subjectMatte` passes the pose call, and the benchmark tool loads the pose model. To pay for the pose run, I cut the segmentation rounds from 4 to 2, since the later rounds moved the outline little.

Tests should pin which segments survive the score threshold, the exact threshold and short keypoint lists. They should check that an arm the matte lost becomes sure subject, with probable pixels beside it and past the hand, and background farther out. They should also check the whole path: the pose call receives a `poseInputSize` square, and its arm is subject with the pose but not without it.